When the task list's rows change (refreshing everything, adding rows at the end, or updating one row), the window handles each case with its own entry point. These ad-hoc refreshes make it easy to lose the user's selection or the list's look, and they leave no single owner of the row data. Row changes should flow through one path that keeps the selection and appearance intact.

Today the window exposes three separate calls for row changes: RefreshRows for the whole list, AppendRows(first, count) for new rows at the end, and RefreshRow(row) for a single row. Each one pokes at the CCellListCtrl directly through m_taskList. I suspect each copies its own handling of selection and appearance, or skips it. There is also nothing that owns the rows as data, so the control is both view and storage. I want a model object that the list is built on, held as m_rowModel next to m_taskList and reachable through a RowModel() accessor. Then I want a single ChangeRows entry that takes a callback which receives the model and tells it what changed. ChangeRows saves the selection and the look before it runs the callback and puts them back afterwards.

I am choosing a callback over three thin wrappers around the model so that saving and restoring happen in exactly one place. That way a new kind of change cannot skip that step. All current callers of the three removed methods have to move to ChangeRows, probably including the restore and file-adding code declared here. TaskListModel is only forward-declared, so its implementation and the wiring that creates it still need to be written. A test should show that appending rows, refreshing all rows, and refreshing one row each leave the chosen row selected. It should also cover an empty list and a change that happens while IsRestoring() is true.